The list of upcoming paintings to prefetch is built from the machine's own clock and local time zone. The sync's clock, which may be faked or set to another zone, has no say in it. Near midnight, or for a zone other than the machine's, the sync can fetch the wrong days' paintings. The coming days should be whole calendar days counted from the sync clock's present, in that clock's zone.

Right now `upcomingPictureFiles` calls `now()` and adds `i` days. `dayOfEra` then takes `instant.toLocalTime().date()`, so the day is always read in the process's local zone, whatever clock supplied the instant. The key the day is looked up under comes from `DateKey::key(day)` on the raw instant, probably also local. At 02:00 UTC, Los Angeles and Tokyo are on different dates, but this code cannot tell them apart. I'll pass a `QTimeZone` into `upcomingPictureFiles` and convert `now()` into it before adding days, so each step is the same wall time i days later. I'll build the key from `day.date()`. `dayOfEra` can then use `instant.date()` directly, because callers hand it an instant already in the zone they mean. That means every caller of `dayOfEra` and `dayInfo` has to pass a zone-converted instant. The two instant-taking `SaintData::dayInfo` overloads convert first, either to the given zone or with `toLocalTime()`. Any other caller still needs checking.

A test should give the sync a fake clock days off with a named zone. It should check the exact ordered list of images requested, including the Los Angeles and Tokyo pair that differ by one date at the same UTC instant.